The headless simulator still drives the game through the main window and global match state. It builds a window on a fake host and reads the clock, the boxers and the sounds from globals for each trace row. It grabs screenshots from the window's back surface. Because of this, starting a fresh match means poking shared globals, and two matches cannot live side by side. It should run on the match value alone, with trace rows and shots built from that value. A script that cannot be read should report the real reason. The simulator should also offer its network-play option.

Today `EjecutarSimulador` creates a `HeadlessHost` and hands it, with the mode, seed, speed and difficulty, to a `Simulacion`. That object owns a `TForm1` and runs the mode's menu and frame handlers. Each trace row is built from the globals `tiempo`, `minutos`, `*jugador` and `*enemigo`, plus the part of `host.sound.played` that grew during the frame. Each shot is `SaveSurfaceBmp` of the window's `DXDraw1` surface. So the simulator only works while the whole window exists and the globals hold the one live match. The soak runner shows the cost: between demos it clears the sound log, sets `RandSeed` and `velocidad` by hand and clicks the menu item again.

The match now lives in a `Partido` value, so `Simulacion` can shrink to that value plus the keyboard the script holds. Its constructor takes the mode, the seed and an options struct. `Frame` returns the frame's `Eventos`, and `PartidoActual` exposes the state. The runner follows that shape. The trace row becomes `FilaDeTraza(frame, simulacion.PartidoActual(), eventos)`, so sounds arrive as events rather than as a slice of a host log. I could keep the host and read its sound list as before, but that would tie the trace back to the platform layer, which is what I want to get away from.

Shots are the awkward part. There is no window surface to save any more, so something has to draw the match onto a surface itself. I give that job to a `Fotografo` and create it only when `args.fotos` is not empty, so a run without shots never loads images. I take a copy of the match before the frame and pass both the before and after states. I expect the drawing needs the earlier state, much as the window drew while it stepped, but I still need to check that inside `Fotografo`. The shot-failure message and the exit code of 1 stay the same.

Script reading moves to a shared reader that returns either the text or an `ErrorDeLectura` with a reason. The local `LeerArchivo` and its fixed "cannot read input script" message go away. The runner now prints the program prefix followed by whatever reason the reader gives, so I need to check that the reason names the file.

The network option branches off after the trace header is written. It hands the arguments, script, trace and error stream to `JugarEnRed` and returns that function's code. On success it still flushes the trace and fails with "cannot write trace" if the flush does not go through, so a networked run does not lose a trace error that the local path reports. Everything moves into namespace `trompezula`, and includes move to their `sim/` paths. The benchmarks and the soak runner switch to `NuevoPartido`/`Empezar` or to building a fresh `Simulacion` for each match.

Tests should pin trace rows for a fixed seed and script, including the sound events each frame reports. They should also check that a shot lands on the requested frame and its file is written, and that a missing shot directory still gives exit 1. A missing script should print the prefixed reason and exit 1. The frame limit should still stop the run, and the network path should return its code with the trace flushed.